The randomized monkey test with a fresh seed and 2,000 actions using the second program is disabled today. It keeps finding an open fault. After a mix of edits, refusals and inserts in both grids, a student row typed under a new faculty is closed when the faculty grid moves, and the typed data is lost. That fault should be mended and the test should run in the suite again. The minimal failing list should become a fixed regression case. Replaying a list by hand that still fails should also print its shrunk form, so faults found by hand are as easy to narrow down as ones from seeded runs.

Today RunAndReport runs a seeded monkey, adds a failure with the report, and then shrinks the action list inline. The shrink is bounded by VELTOR_MONKEY_SHRINK_SECONDS (default 60) and skipped when that is zero or less, and it prints the shortest list with its category. The ByHand test replays a list from the environment and expects no failure, but it never shrinks. So a list I paste in by hand gives me only the raw report. The fresh-seed two-thousand-action test carries the DISABLED_ prefix and a comment saying it stays out until the typed-student-row fault is mended.

I think I now understand that fault. The shortened form types a student cell under a faculty, inserts a new faculty, types in the student grid again, and presses Down in the faculty grid. In TDBGrid::HideEditor the editor is hidden before the grid takes focus. A focused widget that hides passes focus down the tab chain, and the grid reads that as the user leaving and drops what it takes to be an untouched new row. Calling setFocus before editor_->hide() removes that path. The second part is that UntouchedInsert only looks at the master's own Modified flag and the grid's own edit flag. A new faculty with a typed student row under it looks untouched, so the arrow key cancels it and closes the detail row. UntouchedInsert should also require !ds->DetailsHoldTypedRows(), which means that dataset method has to move from private to public. EnsureBrowse's comment should say that a new record with typed detail rows counts as modified. Whether EnsureBrowse itself needs a code change is something I still need to check.

In the test file I pull the shrink-and-print block out of RunAndReport into its own function, ShrinkAndReport, taking the Outcome. RunAndReport then calls it after ADD_FAILURE, and ByHand calls it when the replay fails. The budget check stays inside, so a zero budget still skips shrinking in both places. I prefer this to copying the block into ByHand, since the environment variable and message format should stay in one place.

With the fault mended I drop the DISABLED_ prefix and the comment. The fresh seed still comes from SeedFromEnvironment with a system-random fallback, so a future failure prints its seed and shrunk list for a by-hand replay.

The regression to pin down is the four-action list itself. It gets a ShortList entry named StudentTypedUnderANewFacultyLeftWithAnArrowKey in the existing parameterized suite, after the refused-new-discipline case. That keeps the specific path covered even when random seeds wander elsewhere. A useful edge is that the typing is Cyrillic with digits and punctuation, which exercises the editor's pending text being written through before the master decides whether it is untouched.